The reliability tests for the PE and ELF loaders each carry their own private copy of the same little-endian byte reader, and the ELF test also carries its own sanitizer-detection preprocessor block. The copies are identical today, but they can drift apart, and anyone reading the tests has to check that they match. One shared reader for the reliability tests is wanted, with both tests using it, so a fix to how header fields are decoded lands in one place. The cut points the tests compute from headers must stay exactly as they are.

In this PE reliability test an anonymous-namespace helper `Le` reads `size` bytes at `at` from a byte vector. It builds the value from the highest index down, so the first byte is least significant, and it uses `bytes.at`, which throws on out-of-range reads. `PeHeaderAt` uses it to read the e_lfanew field at 0x3C. `CutPoints` uses it for the section count, the symbol table pointer and count, the optional-header size and each section's raw size and offset. The ELF test has a byte-for-byte identical `Le` for program-header and section-header fields. That duplication is the whole problem: there is no behaviour bug.

I am moving the reader into the shared reliability header as an inline function named `LittleEndian`, next to `ModuleStillMapped`. It is inline because it lives in a header that several test translation units include, and inline avoids ODR trouble without needing a new source file. The body stays exactly the same, including the bounds-checked `at`, so both tests decode the same way as before. The longer name reads better at call sites. Some of those calls now wrap onto two lines, because some declarations with two `LittleEndian` calls no longer fit on a line. This file probably already includes that header, since it uses platform helpers, but I should confirm that. `Put16` stays local because only this test writes fields. In the ELF test I am also replacing the inline sanitizer `#if` block with an include of the shared sanitized header, which is probably meant to define `NACRELLE_SANITIZED` the same way, and I need to check that it does.

There is no new behaviour for a test to pin down. The existing PE and ELF reliability tests should pass unchanged and produce the same cut points. That is the check that the shared reader decodes exactly as the old copies did.